Converting a large piece through the character expansion walks every character with one loop, though much of that work can go faster: uniform text predicts well with a branch on each character's length, and the tail still needs exact handling. The conversion should run faster on such pieces, and its output should not change.

Today convert() in CharExpansion walks the slots in one fixed way. Another file now splits the same-length case into a walk with a branch per character up to the piece's last byte, which may be a lead byte of the next piece's character. It also adds a streamed walk for pieces of at least kLookedAtFrom bytes, and the rest is finished by a walk to the end. I want the slot-based path (forms that change length) to have the same shape. So I declare two always-inline private helpers. slotsWithBranch walks up to the last byte and returns where it stopped. slotsToTheEnd takes `last` and finishes, using appendLong when a long form needs room.

I keep them inline members rather than free functions because they need the slot table and appendLong. Both take `o` by reference so that convert() can resume between them. The edge cases are a lead byte at the end of a piece that is not last, and an output buffer that grows mid-walk. A test should check that the output is byte-identical to the old walk, across lengths below and above 4096 and with pieces split at a lead byte.